Under Wine, the ActiveX controls' Win32 surface is slow in message-heavy work. The surface window, each check box's subclassed button and every hooked form look up their owner through a window property on each message. The check box procedure also reads the Shift, Ctrl and Alt state for every message it gets. Under Wine each of these calls is a round trip to the window server, so ordinary messages pay for work they don't need. The controls should behave exactly as they do now, but handle routine messages without these per-message server round trips.

Today the surface finds its owners through window properties. Win32Surface::WindowProc stores the surface pointer with SetPropW under kSurfaceProp on WM_NCCREATE and reads it back with GetPropW on every message. CheckBox sets the same property on its BUTTON child, and ButtonProc reads it on each call. FormProc, which replaces the window procedure of the root form, reads kFormHookProp on every message sent to the form. These are cheap on Windows. Under Wine each GetPropW goes to the window server, and every message pays that cost, including paint, size and notification traffic that has nothing to do with us.

For the surface window and the check box button the replacement is clear. Both are windows this module creates: the surface uses our own class, and the button is a child we create and subclass. GWLP_USERDATA holds a pointer-sized value in the window's own data, and reading it needs no server trip. So WM_NCCREATE stores lpCreateParams there, WindowProc and ButtonProc read it back, and teardown sets it to zero where RemovePropW ran before, in DestroyWindowNow and CheckBox::OnWindowDestroyed. The self->hwnd_ != hwnd guard in WindowProc stays, so a stale or foreign value is still refused.

The form is different. It is the container's window, reached through GetAncestor(GA_ROOT), so its GWLP_USERDATA belongs to someone else and I must not write to it. Instead I keep a module-level std::map from HWND to FormHook*, held in a function-local static so there is no ordering problem at static init. HookOf replaces the GetPropW reads in FormProc, HookForm and UnhookForm. Insertion happens where SetPropW ran, and erase happens where RemovePropW ran, in the same branch as before: the last listener leaves and the form's procedure is still FormProc. Access is single-threaded, since it comes from message procedures on the UI thread. One edge case stays as it is: if someone else has subclassed the form over us, the entry and the hook remain, as the property did before. With both properties gone, kSurfaceProp and kFormHookProp go too.

ButtonProc has a second cost. It calls GetKeyState three times at the top for every message, and the button receives many non-input messages. I compute shift only when msg falls in WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST, and use zero otherwise. I need to check that no case in the switch outside those ranges uses shift. The focus messages WM_SETFOCUS and WM_KILLFOCUS are the ones to look at; if they pass shift on, they would now get zero. The related container-side work, moving the focus watch to a CBT hook and buffering stdout in the test host, follows the same reasoning but lives elsewhere.

Tests should confirm that check box clicks and key presses still reach the control with the correct shift bits. Destroying and recreating a surface must leave no stale pointer: a message after DestroyWindowNow has to fall through to DefWindowProcW. Two surfaces on one form should share one FormHook. Unhooking the first must keep the form hooked, and unhooking the second must restore the original procedure and remove the map entry. A later HookForm on the same form must then build a fresh hook.